The hover-machine tests are long and repetitive, and some of them check the wrong thing. Each test builds its own fake view and machine. Every string is spelled out the long way. The Help test checks a blink pair that the fake keeps for itself, not anything the machine does. Other tests compare only the first few recorded calls or just count them. I want a shorter suite in the same string style as the neighbouring panel tests. Each test should compare the full sequence of view requests at each step, so that a stray or missing call fails.

The fake view records each request as a text line in `calls`. Every test function creates its own `RecordingView` and `HoverMachine`, acts on them, and then inspects `view.calls`, often after clearing it by hand partway through. The fake also keeps a two-element `blinkShown` array. `toggleBlink` flips it and `showRestingImages` resets it, and `helpBlinksThePair` asserts on that array. That test really checks the fake's own toggling logic. The machine only ever calls `toggleBlink`, so the honest observable is that it asks for a blink on each tick. I will drop the array and record "blink" like every other call.

The looser assertions worry me more. `movingToAnotherButtonRestoresTheFirst` compares only `calls.mid(0, 4)`, so anything after the new highlight goes unchecked. `exitSwapsTheBannerWithoutTimer` checks `calls.size()` stays 3 after a tick, which says nothing about content. `theHolderIsLoadedOnce` counts "load holder" lines rather than showing where they appear. I want every check to compare the complete list of what the view was asked since the last look. To keep that cheap, I'll add a small helper on the test class that hands back the recorded calls and empties them in one move. Reading and clearing then become a single step, and a test cannot forget to clear.

For setup, I'll give the test class a view member and an optional machine. QtTest's `init` runs before every test function and every data row. There I reset the view's calls and timer flag and re-emplace the machine against the same view. I use `std::optional` rather than a plain member because the machine is probably bound to the view by reference and has to be rebuilt fresh each time. The view is declared before the machine so it outlives it.

Several tests can merge without losing anything. The idle-resting check and the load-once check become one walk. Restoring resting and pointing at nothing ask for nothing. Two `loadImagesOnce` calls ask for the holder exactly once. A later hover on Manual then skips the holder load entirely. `playOnceHoldsTheLastFrame` is already covered by the data-driven frame test once that test also checks `HoverState` and `FrameIndex` after the ticks. Repeating sets wrap to frame 0 and end at index 2. Play-once sets stop the timer with index 0, leaving their last frame drawn. The tick loop still stops as soon as the fake's timer is off, as the real timer would. Help and Exit go into one test. Two ticks on Help yield two blinks. Moving to Exit must then ask for "timer off" and "resting" before the exit banner, and a tick afterwards asks for nothing. The move test also gains a final move to `PanelButton::None`, which should ask only for the timer off and the resting images.

For strings, I'll switch to the `Qt::StringLiterals` namespace and `u"..."_s`, as the neighbouring panel tests are doing. Fixed lines can be plain literals appended to the `QStringList`. That relies on implicit `const char*` to `QString` conversion, so I should confirm the build does not disable ASCII casts. `QStringList{...}` inside `QCOMPARE` needs extra parentheses because of the commas in the macro.

The suite should pin down the exact, ordered requests the machine makes: entering, leaving and switching buttons, ticking each kind of set, blinking and the exit banner. It should also check the frame index and hover state the machine reports afterwards, not any state the fake invents.